On a slow cluster node, the program stops waiting for a post-login step once its time-out passes, even when the node has not answered at all. The node's late reply and prompt then get mixed up with the next command. Late lines show up in the console or are credited to the wrong step, and the steps that follow end one prompt off.

Two smaller problems come with this. A spot that arrives live while the recent-spots listing is awaited can appear twice. Very long text that begins like a spot line is kept as a spot.

Slow nodes should be handled correctly, and the spot list should stay clean.

Today `handleParsedLine` routes each line by a set of flags: `m_awaitingSilentRegistrationCheck`, the filter checker, `m_awaitingRBNStatus`, the bootstrap state and the rest. When a step times out, the sequence goes on as if the prompt had come. That is right when the node spoke but its prompt is not one we recognise. It is wrong when the node has simply not answered yet. Its reply and prompt still arrive later, and the code then hands them to whatever step is waiting next, so every later step is one prompt late.

Elsewhere I am adding a queue of owed prompts, kept in order, and a `m_nodeSpokeSinceCommand` marker. `sendLine` and `runPendingPromptStep` reset the marker. The time-out handler keeps a step owed only if nothing came back. In this function, the marker is set by any line that is not unsolicited, not blank, and not a known node prompt. Unsolicited lines such as spots or announcements say nothing about whether our command was answered. A prompt alone is the end of a reply, not an answer.

`anyStepWaiting` now also covers owed prompts. When it is false, I send the line straight to the console and stop. While the head of the owed queue is a late reply from an internal step, I read that line but do not show it. The one exception is operator lines and spot submissions, which should still be shown. Unsolicited lines still go to the console. RBN status lines still feed `parseRBNStatusLine`, so a late answer is not lost. A late filter list is collected up to `ClusterFilterChecker::maximumResponseLines`, so a runaway reply cannot grow without limit. I compute `isUnsolicitedNodeLine` once and reuse it in the registration-check and step-reply branches.

Recent spots need the same care. `loadRecentSpots` must not send the command again while an earlier recent-spots request is still owed. If the node is busy, it should queue the step rather than interleave it. Spots are routed to the back-fill batch through a predicate, presumably covering both the awaited and the owed case, instead of the bare `m_awaitingRecentSpots`. That brings a duplicate problem. A spot that came in live while the listing was awaited can be in the listing again, or appear twice inside the batch. `finishRecentSpots` therefore adds each pending key to the `listed` set as it is accepted, and reserves room for both lists.

Separately, `maximumPartialLineLength` is 8192, so a line without end is cut into pieces. A piece can begin like a spot, and each one would then hold kilobytes in the spot list. In `handleClusterLine` I treat any line longer than `maximumSpotLineLength` (512) as `ParseResult::notSpot()` without parsing it. A real spot line is about 80 characters, so nothing genuine is lost.

Tests should pin down the following:
- A step that times out with no reply from the node, followed by its reply and prompt arriving late: the next step's prompt stays aligned, and the late lines are not shown, apart from unsolicited ones.
- A late RBN status reply still updates the RBN state.
- A late filter list is capped at the maximum response lines.
- The same spot, received live and again in the listing, and also twice within the listing, appears once in the result.
- A line longer than 512 characters that starts like a spot produces no spot.
- With nothing waiting, every line that gets past the spot and keepalive handling reaches the console directly.